ScreenWorld has five entry points that do nothing: ReleaseGraphics, LoadBook, LoadGraphics, OrbitCurrentLevel and StoreSnapshot. LoadBook always returns failure. So the book-loading flow never actually loads a book, graphics are never loaded or released through the screen, the camera never orbits the current level, and no snapshot is stored. These calls should reach the game world and do their real work.

Four of these ScreenWorld methods have an empty body today, and LoadBook just returns kStatusFail. The callers already exist: the book-loading code gets the world from g_ScreenManager, calls world->LoadBook with the book file and profile name, and throws the result away. Every one of those calls goes nowhere. The sibling methods in this file, such as ClearTextBalloons, already forward to g_GameWorld behind a null check. I'll follow that pattern instead of putting logic in the screen. ReleaseGraphics, LoadGraphics and StoreSnapshot forward directly. LoadBook passes its arguments through and still returns kStatusFail when there is no world. OrbitCurrentLevel is the only one that needs thought. It gets the current level, returns early if either the world or the level is null, and then calls SetCameraOrbit with the level's CameraDistance and the x, y, z of CameraCentre. To read those fields I need to include scene/level.h.

In the other file, the local book table and its BookFile helper are being replaced by a shared BookFileName. I'm assuming that one also returns null for out-of-range indices, so LoadBook may still receive a null bookFile. GameWorld::LoadBook probably needs to handle that, and I should check. Tests should cover three things. Each method must not crash when g_GameWorld is null, and LoadBook must return failure then. OrbitCurrentLevel must do nothing when there is no current level. Otherwise it must pass exactly the level's distance and centre to SetCameraOrbit.